When a site's title has no spaces and is longer than the confirmation box is wide, the delete question in the site settings dialog shows it cut off at the edge of the box. The user cannot read which entry they are about to delete. The question should show the full title, wrapped over several lines. The visible text must stay exactly the title followed by " を削除しますか？", and cancelling must still leave the entry untouched.

Today `SiteSettingsDialog::onDelete` builds the question from the selected entry's title plus " を削除しますか？" and passes it straight to `messages_.show`. A message box can only wrap text where there is a break opportunity. A title that is one long run of characters has none, so the label runs past the box edge and is clipped. The fix belongs in the text, not the box. I could widen the dialog or switch on a different wrap mode, but neither helps a run of arbitrary length. Inserting U+200B, which is invisible and allows a break, keeps the text the user sees the same.

I'll add a shared helper, declared next to the other widget utilities, that inserts U+200B after every 30 characters that have no break. It resets its count on whitespace or an existing U+200B, so titles with spaces mostly pass through unchanged. I'll call it on the title only, not on the fixed suffix. A title of exactly 30 characters gets a trailing U+200B just before the suffix's space, which is harmless.

The existing `deleteEntry` test compares the question text literally, so it has to strip U+200B before comparing. A new test should use a 298-character title of 'x'. It should check that the stripped text equals the title plus the suffix, and that every run between U+200B marks is at most 30 + 9 characters long. The last run is the title's remaining 28 characters followed by the suffix, which is 9 characters. It should also answer Cancel and confirm the title is unchanged.